Cold GetMenu answers for large menus, such as a 2,000-item operator configuration, spend time growing their packet buffer. Every packet starts at a fixed 64 KiB reservation. Default and configured menu answers should instead reserve close to their real size up front, so building them does less copying.

Today both defaultMenuPacket and configuredMenuPacket build a PacketWriter with the constant FirstBufferBytes, which is 64 * 1024. A large menu answer outgrows that, so the buffer reallocates and copies several times on each cold request. Answers of one kind tend to be about the same size from one request to the next. So I'll keep the size of the last answer of each kind, default and configured, in the service as two std::atomic<qsizetype> members. Getting a menu can run on several threads, and a stale guess costs nothing, so relaxed loads and stores are enough and no lock is needed. The next reservation is the last size plus a sixteenth plus 1024 bytes, so a slightly larger answer still fits.

A global guess shared by all kinds would be worse, because default and configured sizes differ. The constant moves into the header as FirstPacketBytes so it can be both the starting value of the two members and the default parameter. The three-argument packetOfRows gains the size and becomes static, and the public two-argument form keeps using FirstPacketBytes. The benchmark should confirm that cold configured GetMenu gets closer to the plain sqlite3 read it is compared against.